Fragmented body-camera recordings sometimes store each track of a second in its own fragment: the pictures first, then the sound in a separate box. Today the repair's check for late-starting sound counts only the sound in the pictures' own box. With this layout the sound looks late or missing when it is not. Such files should repair as well as the one-fragment ones, with every picture and all the sound kept and nothing reported lost.

The timeline measures how much longer the pictures last than the first sound track. It does this only within the media data box of the first key frame, and only for sound kept while `range_ == keyRange_`. When the sound for those pictures sits in the next box, with no picture in it, that sound is never counted. `SoundLate` then reports a large lateness and the sound gets shifted or judged wrong. My fix is to keep a per-track tally of sound kept in boxes after the key box. In `NextRange` I fold that tally into `soundSeconds_`, but only while no picture has come in a later box. Once a picture arrives in another box, the key group is over; that box's sound belongs to the next fragment and is not counted. I also make `SoundLate` refuse an answer until a picture box has followed, because before that the two ends can't be compared. Counting all later sound regardless would wrongly mix in the next fragments.

For the test, the existing mu-law body-camera case already loops over plain and counting cues. I turn that loop into a small table and add a third case, "a fragment per track", with `oneFragment` false. It should show every picture and all the sound coming back, and nothing named lost.